The preamble of this test data file sprawls. The shared constants, the help-question builder and the `Row` struct take many short, wrapped lines, so a reader scrolls past a lot of boilerplate before reaching the table of rows, which is what actually matters.

I want that preamble tightened into a few dense lines so the table starts near the top and the file reads as data. Nothing observable may change: every message text, group list and row default must stay exactly as it is, and every existing row must still pass unchanged.

Right now `kGroups` is spread over four lines with one group per line. `question()` builds its text from two adjacent string literals, with the `.arg(edge, bound)` call on its own line and a separate closing brace. `kSuggest` and `kTooLong` are two separate declarations. `Row` is written member by member over eight lines. None of this layout carries meaning. It just pushes `kRows` further down, and `kRows` is where the comment above it explains the presets, expected, help and focus conventions that a reader needs next to the rows.

I'll pack each of these onto one or two lines. `kGroups` becomes two lines holding the same three groups with the same box names in the same order. `question()` becomes a one-line body, brace included. `kSuggest` and `kTooLong` share one `const QString` declaration. `Row` goes on a single line. I'm not moving the preamble into a shared header or reworking the table's format. Either would touch more than the problem needs, and the other rows depend on the current aggregate layout.

The subtle spot is the question text. Today it is "…Please switch Segment.\r\n" followed by a second literal "Do you need help?", and the compiler concatenates them. Writing it as a single literal "…\r\nDo you need help?" must give the identical string, with no stray space or lost line break, because rows compare message text exactly. The `%1`/`%2` placeholders and the argument order in `.arg(edge, bound)` stay as they are.

For the merged declaration, both names must still be `const QString`, and a comma-joined declarator list gives that. For `Row`, the member order must be kept exactly: presets, act, target, input, expected, message, help, focus. The default initializers also stay: an empty message, help 0 and focus nullptr. Every `kRows` entry uses positional aggregate initialization and many rely on those trailing defaults. Any reordering would silently shift values into the wrong fields.

No new test is needed. The existing table is the check. Every row, especially the ones expecting the sweep-bound question, `kSuggest`, `kTooLong` and `kNotShorter`, must pass exactly as before, and rows that leave out message, help or focus must still get the defaults. There is a related cleanup in another test file that moves window activation into a helper. It is independent of this one, so nothing here depends on it.